The account detail dialog sends its own commands. It writes straight to the terminal's command file and tells the main window through a signal, so it takes a different route from the window's buttons, rows and menus. It also has no close-all button. Every command should go through the window's single command path, with the same confirmation and reporting, and the dialog should gain a close-all button.

Right now the dialog keeps a table of text and command-key pairs. `send_command(cmd, label)` asks `confirm_closing` itself, calls `write_cmd`, sets the status label and emits `command_sent` for the window to react to. That duplicates logic the window is moving into `run(TerminalCommand, asker)`, which asks the question, sends, and reports to the status bar and event log. If the dialog keeps its own route, the confirmation, the failure logging and the post-send watching will drift apart from the main window's. So I'll have the dialog take a `Dispatch` callable. When none is given and the parent is a MainWindow, it falls back to a lambda calling `window->run(command, asker)` with the dialog as asker. This also lets a test hand in its own dispatch without building a window. `send_command` then takes an `Act`, and the button text comes from `act_name`, so labels can't diverge from the command. I'll add close_all with the "danger" colour and lay the six buttons out four per row.

`command_sent` goes away, so any connection to it in the window must be removed. When no dispatch exists at all, the dialog has to say the command failed, never that it was sent. Tests should pin down that each button dispatches the right `Act` for this terminal with the dialog as asker, and what the label says on success, on failure and with no dispatch.